The labyrinth form test also checks EMF export through the "Savetofile1" action, and the word maze form test does the same. Export is not this window's concern. Each form test should cover only the window's own behaviour: building the puzzle, saving it, reopening it and showing the start mark.

Right now buildSaveReopenWithTheStartMarkAndExport builds "WORD LABYRINTH" and saves it to lab.gm. It reopens the file and checks the start cell and the black pixel beside it. Then it queues lab.emf as a save reply, triggers "Savetofile1" and compares the first four bytes of the file with an EMF header. That last step tests the picture exporter through the form. It duplicates what the export code's own tests should cover, and a change in the first four bytes the exporter writes would break a labyrinth test. The word maze and vornic form tests are being trimmed the same way at this time, so the form suites stay focused on window behaviour.

I will rename the test to buildSaveReopenWithTheStartMark and drop the EMF reply, the trigger and the header comparison. The final check that Ui->Messages is empty stays, so the save and reopen still have to pass without any message. No includes appear to depend only on the export step, though ReadFile's header is probably still used elsewhere and needs a look. Whether export keeps coverage in its own tests also still needs checking.